A colour pasted or dropped into the app is reduced to an 8-bit sRGB value as soon as it is read. A text like an oklch() or display-p3 colour, or one carrying an alpha, loses its precision, its alpha and its original space before anything downstream can use them. Clipboard and drop data should yield the colour as exactly as it was given, with its 8-bit sRGB fallback still available, and with the flag saying it had to be mapped into sRGB.

ColorFromMime returns a TTakenColor built around a plain TColor. For application/x-color it reads four 16-bit channels through RawXColor and rounds the first three to a byte with XColorChannel. For a QColor from colorData it goes through FromQColor. For text it calls ReadAnyColor and keeps the Mapped flag and the trimmed source text. Every path collapses to 8 bits at once. The source string exists only so later code can recover what the text said.

The colour reader now produces an exact colour value, so I want TTakenColor to hold a TExactColour plus Mapped. The Source field becomes unnecessary and goes. For text I call ReadExactColour and pass its Colour and Mapped straight through. The two binary paths stay 8-bit by nature. RawXColor returns a TRgb8 instead of a TColor, and both that result and the QColor's red, green and blue go through TExactColour::FromRgb8. That way the colour is marked as coming from bytes. I keep the rule that raw x-color bytes are tried before colorData, since Qt's conversion through text can give an invalid colour. The colour/AnyColor.h include goes away here.

Callers that read taken->Color or Source need a look. They probably need the new ConvertColour overload that takes an exact colour, or Rgb8() for the window's value. Tests should check that 16-bit channels still round to the nearest byte and that such a colour reports FromBytes. They should also check that the drag data from a window colour comes back equal to FromRgb8 of the same bytes.